The 16-bit TIFF writer takes only a "scaled or not" flag. When the flag is off, the writer decides on its own between CT output (value + 32768, with the CT description and position) and plain clamped output. It does this by reading the data set's file type and the offset of the last loaded TIFF. So the choice is hidden inside the writer, ties it to the image loader, and cannot be tested or overridden by the caller. I want callers to state which of the three output forms they want. The rule for choosing the unscaled form should live with the frame-writing code and be testable by itself.

Today `save_processed_image_as_tiff(name, bool scaled)` computes `ct` internally. It is true when the output is unscaled and `info.file_type` is 0, 1 or 2. It is also true when the type is -4 or -5 and `loaded_tiff_offset()` is -32768. That is the only reason the writer includes the image-file header. The frame-writing path (`write_frame`, `frame_output_path`) also sits in the image-file source and calls into the TIFF writer. So the loader and the writer depend on each other in both directions.

I'll replace the bool with a three-valued form: direct, CT and scaled. The writer then only maps that form to words and tags, and `ct` becomes a plain comparison. The header comment already describes three forms keyed off one flag plus hidden state, so the documentation moves onto the values themselves. The selection rule becomes a small function of file type and TIFF offset. It lives beside the frame writer, which I'm pulling out of the image-file source into its own header, because that is the one caller that writes unscaled frames. I prefer passing the offset in as an argument over having the function call `loaded_tiff_offset()` itself. That keeps the rule pure and easy to test with explicit inputs.

The save command's call site has to pass the scaled form instead of `true`. The tests call the writer directly, so each call site should first assert what the rule picks and then pass that form explicitly. The cases to pin down are these. A type-0 record with offset 0 should give CT. A CT TIFF that has just been loaded, checked with the real `loaded_tiff_offset()`, should stay CT so it round-trips to -900*16. File type -6 should give direct. One edge case is worth watching: a -4/-5 TIFF whose offset is not -32768 must fall to direct, as it does now.